The UI library gives a screen reader nothing to follow. When a control's text or tool tip changes, when it is shown, hidden, enabled or disabled, or when it goes away, assistive technology is never told, so what it reads goes stale. Icon-only controls have no spoken name at all. Layouts also cannot say that a container acts as a tab list. We want controls to report these changes, and we want layout authors to give a control a translatable spoken name and to set a role hint. Keyboard and screen-reader users depend on this.

Right now CControlUI::SetText updates m_sText and invalidates, and nothing else happens. SetToolTip is an inline setter in the header that assigns unconditionally. SetVisible calls NeedParentUpdate only when the effective visibility flips. SetEnabled invalidates. The destructor only reaps the control from its manager. None of these tell an accessibility layer anything. So once a client has read a control's name or state, that value goes stale.

The plan is to have one free function, NotifyAccessible(control, change), taking a small change kind: Name, State, Value, Focus or Destroyed. I call it at each place where the control's state actually changes. SetText already returns early on an unchanged value, so the Name notice fires only on a real change. SetToolTip moves out of line so it can do the same early return and then notify Name, since the tool tip probably feeds the spoken name. In SetVisible, the notice goes inside the existing wasVisible comparison, which keeps redundant calls quiet. SetEnabled notifies State after it invalidates. The destructor notifies Destroyed first, while the object is still whole, and only then reaps it, so any cached wrapper can drop its pointer. In SetAttribute I add "accname", which stores a language key for the name, and "accrole", which stores a role hint such as "tablist".

Other code has to follow the same pattern. Option, list element and list container selection should notify State, progress and combo values should notify Value, focus changes in the paint manager should notify State and Focus, and a text reload should send a broad Name notice with a null control. Tests should check two things: that an unchanged SetText or SetToolTip call emits no notice, and that a visibility change emits one only when effective visibility really flips.